The playlist resolver has two problems. First, every resolver saves downloaded playlists to the same file, either `QUILLON_URL_DOWNLOAD` or `/tmp/.url`. Two players in one process, or two processes sharing `/tmp`, can overwrite, parse or delete each other's downloads. The file also stays on disk after the player is gone.

Second, when a server answers with an audio type and a `Location` header, that address becomes the stream URL without checking it is a network stream. A `file:` address can come through that way, although playlist entries are already checked.

Each resolver should use its own download file and remove it when destroyed. Audio answers that name a non-network address should fail.

Right now the `CURLPlaylistAudioSource` constructor sets `m_download_path` straight from `utils::url_download_path()`. Every instance therefore points at the same file, by default `/tmp/.url`. The destructor only calls `CloseDownloadFile()` and leaves that file on disk. Two resolvers working at the same time race on it. One truncates or replaces the body the other is about to parse with `GetURLfromM3U`, and the leftover file is shared by anything else using that name.

For the path, I will keep the configured name as a base and add ".<pid>.<n>". The n comes from a function-local `std::atomic<uint32_t>` that is incremented on each construction. The pid keeps separate processes apart and the counter keeps instances in one process apart. The name stays predictable next to what the user configured, so the documented `QUILLON_URL_DOWNLOAD` setting still means something.

I considered creating the file up front with a temporary-file call. That would make a file at construction even for resolvers that never download, and it would sit awkwardly next to `SetDownloadPath`, which lets callers replace the path. The destructor will then `unlink` `m_download_path` after closing. A resolver that never downloaded just gets a harmless failed unlink. If a caller has set its own path through `SetDownloadPath`, that file is removed too. I still need to look at whether any caller relies on its path surviving the resolver. The comment on `SetDownloadPath`/`GetDownloadPath` in the header has to describe the new naming and the removal.

The second issue is in `ExtractURL`. When the content type contains "audio/" and `redirect` is not empty, the code logs the redirect and copies it into `streamUrl` with no check. libcurl does not follow a response whose body is audio, so this header-named target is taken purely on the server's word. I will run it through `IsAcceptedEntry(redirect, "ExtractURL")`, the same check the M3U and PLS paths use, and return `URL_FAILURE` when it is rejected. Reusing that check means entries and headers are judged the same way. It also reuses the "is not a network stream" log wording, and it handles schemes in any case as the existing test already expects.

Separately, `CreateHandle` follows up to 10 redirects with `CURLOPT_FOLLOWLOCATION`. I will limit followed redirects to http and https with `CURLOPT_REDIR_PROTOCOLS_STR`, so real redirects cannot move to a local file or another protocol either.

The tests need to pin down the following:
- An audio answer with `Location: file:///etc/passwd` resolves to failure, probably value 1.
- The stream is not set to that address.
- The log holds "ExtractURL(): file:///etc/passwd is not a network stream".
- An audio answer naming `rtp://127.0.0.1:5004` still resolves with 0 to exactly that address, so the check does not reject legitimate network streams.

The existing download-path test becomes one about per-resolver files:
- Both the configured path and the default path start with the base plus ".<pid>.".
- Two resolvers built against the same configured name in a temp directory each resolve a different playlist, and the first one's download still parses to its own "/one" entry after the second has run.
- After the first resolver is destroyed, its file no longer exists.